Checking whether a large memory range is readable gets slow. The current check touches one byte per page, so its cost grows with the size of the range, and multi-megabyte buffers pay for every page. Large buffers should be checked in roughly constant time, with the same answer as today: true only if every byte of the range lies in readable memory, and false for gaps or unreadable pages. Small ranges must stay as fast as they are now. If the faster route can't be used, the check must still give a correct answer.

Today `readable` returns true for an empty range and false if `begin + size` wraps. Otherwise it probes one byte at the start of the range and at the start of every later page, in batches of `kBatch` = 512. That is correct, but it costs one probe per page, roughly half a microsecond each, so a buffer of many megabytes pays per page. The kernel already lists this process's mappings in ascending order in /proc/self/maps. One pass over that list answers the question for any size, at a fixed cost of a few hundred microseconds. So I am keeping page probing for small ranges and switching to the mappings list at 4 MiB (`kMappingsFrom`), above which one read of the list is cheaper than probing every page.

The walk keeps a `covered` cursor starting at `begin`. Mappings that end at or before it are skipped. If a mapping starts past the cursor, there is a hole, and if it lacks 'r', the range is unreadable; either way the walk stops with false. Otherwise the cursor advances to the mapping's end, and once it reaches `end` the answer is true. Adjacent mappings with different flags chain naturally this way. If the list can't be opened, or a line doesn't parse as "start-end perms", I return nothing so the caller falls back to probing rather than guessing. Lines longer than the buffer, such as long file paths, are read through to their newline so the next parse starts on a real line. I open with "re" so the descriptor isn't inherited across exec. The wrap check stays ahead of all this, so `begin + size` is valid.

Tests should cover several cases. A large heap buffer reports true. A large mmap region with one page unmapped or set to PROT_NONE in the middle reports false, and so does a range running one byte past a mapping's end. A range ending exactly at the mapping's end reports true. Ranges just below the threshold still go through probing and agree with the mappings path.